The allocation test for small fixture pairs builds its input solids with a private helper of its own. That helper turns fixture triangles into a solid at the tolerance of the solid's own size. The comparison with other kernels needs the same construction. With two copies, the test can quietly drift from what the comparison actually measures, and then the allocation bounds stop describing the real comparison inputs. I want this test and the comparison to build fixture solids the same way from one shared place. The bounds and the cases checked should stay as they are.

Right now the test file has an anonymous-namespace function, FixtureSolid. It takes a fixtures::Tri and extends a GmBox over every vertex triple in xyz. It creates a GmGeom with that extent and GmGeom::ToleranceFor(extent), adds one node per vertex, and adds a triangle for each index triple in tris. It then calls build_solids(1). SmallFixturePairsAllocateWithinTheirBounds uses it on both halves of each FixturePair at size 16 before running Union, Intersection and Difference. Its comment says it reads a fixture solid "as the comparison with other kernels reads it". So the comparison probably has its own copy, and this one exists only to mirror it. That duplication is the real problem.

I'd rather move the construction into a shared bench header, PublicBooleans.h, exposed as fixtures::PublicSolid, than keep a careful copy in the test. If the construction changes, say in tolerance choice, node dedup or the solid count passed to build_solids, the test then follows automatically. The per-case allocation bounds stay meaningful only if the solids are built identically to the comparison's. I still need to check that the shared function does exactly what the local helper did: same extent, same ToleranceFor, same node and triangle order, build_solids(1). Otherwise the allocation counts could shift and trip the existing bounds. I also need to confirm the test target can include and link the bench code.

In this file, the change is to add the include, drop the anonymous namespace and its helper, and replace the two calls. The cases, the size of 16, the three ops and the validation toggle stay unchanged. The test itself pins down the behaviour: if the shared construction allocated differently or produced different solids, the per-pair bounds, such as cone_sphere at 1600 or sphere_turned at 10700, would catch it.